Saving a corrected curve can produce a file that no curves reader accepts. When the original curve is steep, the spline overshoots and the corrected values fall below 0 or well above 255. Today these values are written as they are, limited only to 16 bits. In QTR mode an overshoot below black even comes out inverted past white. Saving onto a full disk is a second problem: a partial write must be reported as a failure, any curve file already there must be left untouched, and no stray file should remain. Both cases need to be pinned down by window-level tests.

At the moment the writer sends each field through a QDataStream. The only limit on a value is `ToField`, which clamps to the qint16 range, and success is judged by the stream's status. A curve that is flat at first and then steep makes the natural spline swing out. For the curve I plan to load, whose four points are (0,0), (13,0), (26,100) and (255,255) as input and output, `Module1::od2` runs from -8 to 543. Both values fit in 16 bits, so they go into the file unchanged. In QTR mode the writer computes 255 minus -8 and stores 263. The format's levels are 8-bit, so this file is useless to a reader.

The fix is to clamp every stored output and input to 0..255 first, and only then invert for QTR, so that -8 is stored as 255. The other option is to clamp the corrected curve itself in `Module1`. I reject that because the computed curve is what the rest of the program works with, and a save should not rewrite it behind the user's back. So only the file is limited. The window test checks this by comparing `Module1::od2` before and after the save.

The full-disk case has a different cause. A stream's status can stay Ok even when the device took fewer bytes than it was given. I would rather build the whole file in a QByteArray and do a single `device.write`, with the count checked against the size. This is simpler than trusting the stream, and it makes a short write a plain failure. The core test uses a device that accepts only 40 bytes to pin this down. The window's save path, through the button and through the menu, has to turn that failure into `kSaveFailed`. The test also relies on the save going through a temporary file, so that path must leave the existing target as it was and remove that file. I still need to check that the window code really does this when the write, rather than the open, fails.

For the overshoot test, a data row covers plain mode and QTR mode through `CheckBox1`. Before saving, the test asserts that the loaded curve really does overshoot to -8 and 543, so it cannot pass by accident. The expected bytes are the 1, 1, 16 header followed by one pair per level. In QTR mode the pairs come in reverse order, with 255 minus the clamped output and 255 minus `kLevels[i]`. The test also requires that no message appears.

A full disk cannot be faked at the window level, so I need a real one. A small tmpfs mounted on an empty folder does the job, with a helper that fills it with a "filler" file. Mounting needs the right to mount, so the test skips with the helper's reason when that right is missing. The rows are: over an existing file from the button, over an existing file from the menu, and a new file from the button. Afterwards the folder must hold exactly "curve.acv" (unchanged bytes, including a trailing "keep me") and "filler", or just "filler" when the target did not exist before. Hidden files are included in that listing, so a leftover temporary file would be caught.

The core tests need the same update. The old "stays in sixteen bits" expectation becomes one where ±40000 is stored as 0 and 255. Out-of-range inputs are clamped as well, so -5 is stored as 0 and 260 as 255.